When the game is started without a desktop session, for example over SSH with no DISPLAY, SDL falls back on its own and draws the game in the terminal or on the console. Players expect it to open a real window or stop with a clear message that says why no display could be opened. If the player sets SDL_VIDEODRIVER, that choice should still be honoured.

At present InitGraphics calls SDL_Init(SDL_INIT_VIDEO) once. It throws EMediaError with SDL_GetError only if that call fails. When no desktop driver works, SDL quietly picks one of its fallback drivers, and the game ends up drawn in the terminal or on the console instead of failing. The fix is to choose the driver myself. If the player has already set SDL_VIDEODRIVER, I respect it. I call SDL_Init once and report SDL's own error if it fails. Otherwise I try "x11" and then "wayland" by setting the variable before each SDL_Init. If neither works, I unset the variable again so the environment is left as it was. I keep this in a small helper in the anonymous namespace so InitGraphics stays simple.

The error message should explain the failure in the player's terms. If DISPLAY is unset or empty, the message says there is no display to open the window on. If DISPLAY is set, the message names the display that could not be opened. I probably need to check that the file includes cstdlib for getenv, setenv and unsetenv. A test should pin down three things. A set SDL_VIDEODRIVER is never overridden. An unset DISPLAY produces the "DISPLAY is not set" message. SDL_VIDEODRIVER is cleared after every desktop driver has failed.